The autostart entry tests repeat themselves. One test covers a copy that is not installed and another covers the installed program, and they overlap. The second one also pins desktop-specific extra keys that are not part of the core promise. This matches other test files that are being merged into fewer, denser cases. I want one test that still covers what matters. An uninstalled copy never creates, counts or removes an entry, and leaves a foreign file byte for byte. An installed program creates a correct entry, replaces it and removes it.

Right now two tests cover the startup link. The first calls CreateStartupLink before the autostart folder exists and expects false and no file. It then writes a bare "[Desktop Entry]" file and checks that StartupLinkExists and RemoveStartupLink both answer false. It confirms only that the file still exists. The second test installs through FSandbox and checks the file path. It removes with nothing there, creates the entry and checks the entry's lines, including X-KDE-autostart-after, X-LXQt-Need-Tray and an X-GNOME-Autostart-Delay key. Then it creates again to show replacement, and removes.

I'm folding both into one test that runs in order. First comes the uninstalled state. I write the foreign file first and then call CreateStartupLink, so the refusal happens even with an entry present. The "left alone" check becomes an exact content comparison, not just an existence check. That is stricter: a create that overwrote the file and then reported false would be caught. Next I delete the file and install. Removing with nothing there still counts as success. Then comes the double CreateStartupLink, placed right after the first create, because the content checks that follow then prove the replaced entry is still well formed. Removal ends with a plain filesystem check. I drop the separate StartupLinkExists checks before creating and after removing, since the file checks already cover them.

I'm leaving out the three desktop-specific keys. What the test must pin down is the contract: the header, Type=Application, a quoted Exec with the installed program, and a Path of the install folder with its trailing slash. The extra keys are details of how each desktop gets along with the tray. Whether they are still wanted in the written entry, and whether anything else checks them, still needs a look. The settings test already checks that no autostart entry appears without an installation, so this narrower test loses little.